Exporting the whole main list to a GPX file is slow and memory-hungry on large libraries. Before anything is written, every listed row is turned into a full cache object. Any cache whose details were never read then fetches them one at a time. Writing the main list should no longer create a cache for each row that does not have one yet. Rows should be read from the library in batches as the file is written. File order must stay the same, and caches already in memory must be left holding no more than they held before.

Today, writing without an explicit selection calls `listedCaches(window)` and hands the result to `cachesToWrite`. That list is a cache object for every row of the main list, so rows that were only displayed and never built get built just for the export. Then `ListedCaches::batch` goes through its slice. A cache that is not `detailsPending` is used as it is. Any other cache is copied into a fresh `Geocache`, and `loadDetails()` is called on that copy alone. That is one query per incomplete cache, and a batch of n pending caches costs n round trips.

I want two things. First, `ListedCaches::batch` should collect the caches in one pass, taking the cache itself or a copy as decided by a small `writable` helper. It should then call `CacheRows::loadDetails` once over the whole slice. The helper on the other side reads missing columns for a given row of a shared result set, which suggests it can fill many caches from one query. Whether it skips caches that are already complete still needs a look, because here the whole slice is passed in. Second, the main list needs its own source. Each entry is either a cache already in memory or a bare rowid with its latitude and longitude. The latter is what `listedRowsToWrite()` on the window will probably supply without building caches.

In the new source's `batch`, I gather the rowids of entries without a cache and read them with a single `SELECT rowid, * FROM geocaches WHERE rowid IN (...)`. I hold `QueueingPaused` for that select, and `readRows` turns the result into complete caches that go straight into the file. Entries that already have a cache go through `writable`. Only the copies it makes are then passed to `CacheRows::loadDetails`, so the caches the list owns are never written into. I prefer this to building the missing rows as caches up front. Building them that way would keep the whole list alive at once, and it is exactly what I want to avoid. `latitude` and `longitude` answer from the cache when there is one and from the entry otherwise, so any ordering by position can run before a batch is read.

There are edge cases. A row deleted after the list was taken is not found in `byRowid` and is simply skipped, so a batch can return fewer than n caches. I need to check that the writer copes with that. With no database, only in-memory entries come out. Rows come back from the select in any order, so I map them by rowid and emit them in entry order. The `write` function changes so that without `caches` it builds entries and uses `listedToWrite` with `Global_variables::theDatabase`, and the header gains `ListedEntry` and `<vector>`.

Tests should use a mixed list: complete caches, caches with pending details, and bare rowids. They should check that file order matches entry order and that bare rows come out with all their columns. The caches the list owns must still show `detailsPending` afterwards. A bare rowid deleted before writing should be left out without failing the write. The positions should come from the entry for bare rows.